The editor's paint test checks a good set of pixels, but several parts of the playing keyboard and its surroundings are still unchecked. These are the last key's right outline, a held black melody key, how a black key's current-note band ends above its outline, the keyboard's bottom outline, the manual hot-spot area (which must show only the background), and the top row of the mode box arrow. The controls test also moves the octave slider without confirming that the matching octave cell lights up. A regression in any of these would pass unnoticed. The tests should catch such regressions.

Today PaintsThePlayingEditor plays a timeline that latches the chord C Eb G and then holds melody keys 86, 98 and 100. It then compares a fixed table of x, y, colour triples against a snapshot of the editor. The header comment lists what each probe stands for. The probes cover white keys, the mark under 96, the background, the switches, the octave cells and the combo boxes. No probe lands on a held black melody key, because every held melody key in the timeline is white. Nothing checks the right edge of the last key or the bottom outline of the keyboard. Nothing checks where a black key's current band stops, or what the manual hot-spot draws. So a slip in those parts of the paint code would still pass.

The cheapest way to cover a held black key is to hold one more key in the same timeline rather than write a second paint test. That keeps one snapshot and one table. I add +90 to the @200 step, so the probe at 606, 100 should read the held colour 0x07b5c8. I need to make sure the extra key does not shift any existing expectation. It adds a held melody note, so I have to confirm the other keys' colours in the table still hold. The test's opening comment names only 86, 98 and 100 and the notes they sound. I leave that comment alone and do not try to state what 90 sounds.

The other new probes cover these points:
- 760, 100 for the last key's right outline, dark grey 0x646464.
- 543, 127 for the line where black 75's current band ends above its outline, also 0x646464.
- 435, 147 for the keyboard's bottom outline, again 0x646464.
- 720, 266 for the manual hot-spot, 0x3a3a3a, which must match the plain background and nothing drawn over it.
- 380, 273 for the top row of the mode box arrow, 0x555555.

The bottom-outline probe sits two pixels above the existing 435, 149 probe, which reads the held colour. Together the pair pins the outline's exact row. I extend the header comment so each probe stays named in the order it appears in the table.

In ControlsWriteTheEngineAndTheParametersFollow, the `choose` lambda is a one-line wrapper around setSelectedId with sendNotificationSync. The slider and the buttons are driven with their real calls right next to it. The wrapper hides which notification is sent and makes the combo-box steps read differently from the slider step. I call setSelectedId directly at each place, including the loop that resets all three boxes to 0, where the call goes through the pointer.

That test never checks that the octave display follows the slider. After the slider is set to 5.0 and the expected messages and settings arrive, I take a one-pixel snapshot at 750, 197 and expect 0xffffcb3d, the yellow used for the current cell in the paint test. This is cell +5. It shows that the cells repaint from the new value and do not just keep the earlier state.

What the tests should pin down, then, is exact colours at each of these points. Together they cover the outline edges, a held black key, the cut-off of the current band, an empty hot-spot, the arrow and the live octave cell. Because every probe is an exact pixel, I need to check each coordinate against the real layout before trusting it. A probe that lands one pixel off, on an anti-aliased edge, would make the test fragile rather than useful.